While one connection's frame step holds the message archive, it also writes its event-log entries (the "received" information lines and any "Verwerking" errors) one by one. Every other connection that needs the archive has to wait for that logging too. A COM frame is unpacked three or four times, and each unpack writes its own entry, so the wait adds up. I want the log writes of a step kept out of the time the archive is held. The entries must still appear in the order they happened, before the reply goes out, and the error line from a failed step must come after them.

Today `RunFrameStep` opens an `ArchivePass`, writes the raw buffer, and then calls `PakketUitpakken` for the type. For a COM frame it calls it again for the tag and for the message, and a fourth time when archiving is on. Each successful unpack calls `events_.WriteEventLog` with the received-length text. Each failure logs `kProcessingPrefix` plus the error. `PakketVerwerker` does the same on failure. All of this runs before `pass.Release()`, so every sink write happens while the archive lock is held. Each write is also a separate sink call, which for the JSON file sink probably means a separate system call.

The archive lock is the one place where the frame steps of different connections meet, so anything slow done under it holds everyone up. I don't want to move logging after the step as a whole, because the reply is written after release and the log should still read "received, then replied". So the entries should be collected during the step, kept while the archive is held, and written right after `pass.Release()`, just before `write(...)`. I'll add a small per-step holder that records text and type in order and flushes on demand. Its destructor also flushes, so nothing is lost on any exit path. That includes `Abort`, where the entries then get written as the holder goes out of scope in `FrameStep`. The holder is created in `FrameStep` and passed down through `RunFrameStep`, `PakketUitpakken` and `PakketVerwerker`.

I'm keeping the public single-argument `PakketUitpakken`, because its documented contract is to report and return right away. It builds its own holder, which flushes when the call returns, so callers see the same behaviour. `PakketVerwerker` already takes the pass, so it now also takes the holder. Its error entry joins the others instead of going straight to the sink.

Ordering on failure needs care. If `RunFrameStep` throws a `std::exception`, the pass has already unwound and released the archive by the time `FrameStep` catches it. I flush the held entries there first and then write the `kReceiverPrefix` error, so the log keeps the order in which things happened. Relying on the destructor there would put the receiver error before the step's own entries. Whether the destructor's flush could itself throw, for example when building the batch, probably still needs a look. The sink side is declared noexcept.

Writing the entries together only pays off if the log can take them together. So `EventLog` gets an entry type and a method that writes a span of entries in order. It maps them to `EventEntry` with the service name and hands them to a sink-level `ReportAll`. The JSON sink then builds all the lines with one timestamp and appends them in a single write. Its `Report` becomes a one-entry `ReportAll`. Other sinks will need a `ReportAll`, or a default that loops over `Report`, and that still needs checking.

Tests should pin a few things down. `ReportAll` on the JSON sink must produce exactly the same lines, in the same order, as reporting each entry one at a time, including text with CR LF in it. For the handler, I want tests showing that a COM step's entries appear in unpack order and are written after the archive is released and before the reply. An exception from a step must leave its entries ahead of the receiver error. The one-argument `PakketUitpakken` must still log at once.